The soak run prints only resident memory once a minute. When that number climbs, we can't tell whether the program is leaking, whether malloc is keeping freed memory, or whether the growth lies outside the heap. We want each sample to show enough to tell these apart.

Right now the soak loop's per-minute sample prints the elapsed seconds, ReadProcess().rssKb and the vote count. RSS by itself is ambiguous. It rises for a real leak, but it also rises when glibc malloc keeps freed chunks in its arenas rather than returning them, and when memory is mapped outside malloc. So a rising soak line doesn't point to a cause. I'll call mallinfo2 at the same moment and print two extra figures in kB. "In use" is uordblks plus hblkhd, so mmapped allocations count too. "Held free" is fordblks. I'm using mallinfo2 and not the older mallinfo because its fields are size_t and don't overflow on long runs. The catch is that it needs glibc 2.33 or later, and it pulls in malloc.h, which is glibc-specific.

Reading the three numbers together is straightforward. If in use grows, that's a leak. If held free grows, the allocator is retaining memory. If RSS grows while both stay flat, the growth is outside malloc. The sampling schedule stays the same; only the line gets longer. The format specifiers need to match: %zu for the size_t values and %ld for rssKb. The message is only read by people, so no test needs to parse it. A manual soak run should show the new fields with sensible magnitudes.